The demo game's carried items are bare records: each one has a type, an amount of 1 and an unidentified flag, but no name, weight or value. When a new player opens the editor on the demo, the inventory list shows nothing useful, and there is no realistic item to try editing. The demo's items should carry names drawn from the item words of its own generated "Game.dat", with a weight and value stored one byte each. That makes it possible to check end to end that changing an item's weight touches only that byte.

Today each demo member lists its items as a vector of ints, one unidentified byte per item. `ItemRecord` takes that single int and writes three bytes into a zeroed record: a type of 1 at `item_type_pos`, an amount of 1 at `item_amount_pos`, and the flag at `item_unidentified_pos`, all offset by `item_data_start`. The name, weight and value bytes stay zero. The game definition also registers no item words, so even a nonzero name byte would have nothing to resolve to. That is why the editor has nothing to show in the item list.

An item needs more than one number now, so I want a small per-item description instead of the int. It will hold two name-word indices, a weight, a value and the unidentified byte, and `DemoMember` will carry a vector of these in place of the old one. I could keep the int vector and add parallel vectors for names, weights and values. That would drift out of step easily, and the per-member literals would become unreadable. One brace-initialised entry per item, with a trailing comment such as "Long Sword, unidentified", keeps the table legible.

The names come from the game's item words, not from strings in the records. That matches how the item name is stored, as word indices at `item_name_pos` and the byte after it. I'll register five words on the demo's game definition next to the existing field setup: Sword, Long, Shield, Mail, Chain, as words 1 to 5. The word in the first name byte is read last, so words 1 and 2 give "Long Sword" and 4 and 5 give "Chain Mail". A second index of 0 should leave Shield as a single word, though I should confirm how word 0 is treated. ALIAS gets an unidentified Long Sword (weight 60, value 15) and an identified Shield (50, 10). BORIS gets an unidentified Chain Mail (250, 75). Every value fits in a byte.

In `ItemRecord` I'll use a small lambda that writes one byte at `item_data_start` plus a position. That removes the repeated casts and makes clear that weight and value are written as single bytes. This holds only because the demo's item layout makes them one byte each, with the amount right after the weight and the properties right after the value. I'll say so in a comment above the function and in the header's description of the demo. The type and amount stay at 1, and the unidentified flags stay as they were: ALIAS's first item is unidentified and her second is not, and BORIS's one item is unidentified.

Other code depends on the old vector. `BuildDemoGame` passes its size to `MemberRecord` as the item count and loops over it to build item records, so both places have to use the new vector. Only the entries in `Members()` of members who carry items have to move to the new form; the ones I'm not giving items to stay as they are.

A test should pin down what a player sees and what the edit does. On screen, with Tarvik_Edit on the demo, ALIAS's first two item rows should show dark text. In memory, the amount's address should be exactly the weight's address plus one. Typing 7 into the weight and applying should then change that one byte and nothing else in emulated memory, so the amount stays 1. If the editor wrote the weight as two bytes, it would overwrite the amount, and this test would catch that.